The test for a file that disappears mid-backup no longer reliably exercises that failure. It deletes the file only when the file is announced, and by then it may already be open and stored intact. The test should deterministically simulate a file vanishing after listing but before it is opened.

Today `RecordingStatus::OnFile` calls an optional `beforeStoring` callback with each announced path. `UnreadableFileIsRecordedAsNotStoredAndRetried` uses it to remove `c/g.txt` at that moment. That only works if the file is opened after it is announced. A file opened ahead of its announcement is stored as it was opened, so deleting it inside `OnFile` comes too late. The expected "wasn't converted" problem would then not reliably appear.

Moving the hook to an earlier status callback would still be tied to the store's internal ordering. Instead I remove the file right after `CheckSpace` and before `TakeSnapshot`. This relies on the walk using the listing taken before the snapshot, which I probably need to confirm. If the snapshot re-listed the tree, the file would just be missing and no problem would be recorded. So the existing assertion of exactly one problem containing "wasn't converted" also pins that behaviour down. With no other user of the hook, I drop `beforeStoring`, its call in `OnFile`, and the `<functional>` include.